Copying short runs of values into our buffers still goes through library calls. For a row's worth of values, the call costs more than the copy. These copies run on hot paths such as sort-key building and row appends, so short appends should become plain inline copies. Large appends should keep the bulk copy.

Today `PodBuffer::append` always calls `std::memcpy` whenever k is nonzero, even for one element, so `push_back` is a full library call. `CopyValues` already avoids GCC's loop-to-memcpy pattern rewrite through `no-tree-loop-distribute-patterns`. It is only marked `inline`, though, and GCC may still keep it as an out-of-line call. My fix has two parts. In `append` I add a plain element loop for k up to 32 and keep `memcpy` above that, so large appends still get the vectorised library path. On `CopyValues` I add `always_inline` inside the same GCC-only attribute. One open question is whether GCC rewrites the new loop in `append` back into a `memcpy` call, since that method has no such attribute; I still need to check.

The element assignment assumes T is trivially copyable, which the `memcpy` path already assumed, so behaviour should stay the same. At k equal to 0 the loop does nothing, as the old guard did. Tests should append k = 0, 1, 32 and 33 elements onto non-empty buffers and check contents and size, including appends that force a reallocation in `reserve`.